The preferences window accepts any number typed into its numeric fields. A negative or zero stop interval, an absurd tank pressure or an alpha above 1 is stored as typed, and text that cannot be read is silently dropped with no message. Typed values should be checked against a realistic range, and anything else refused with a message that gives the limits. Separately, resetting preferences leaves open tables showing their old columns until some later notification arrives, so a table and its view can disagree.

Today the field commit in the preferences controls stores a Text key as typed. For other keys it calls readDecimal and stores the number if it reads; otherwise it stores nothing and says nothing. No range is checked. I want the decision in the model, so it can be tested without Qt. PreferencesModel will get a method that takes the key and the typed text and returns Stored, Unreadable or OutOfRange. A Text key with no range, or a Text key with an empty entry, is stored as typed, which is how a threshold such as "low temperature value" can be cleared. Otherwise the text has to pass checkTyping for the key's range typing, which probably limits the digits (so "99999999" counts as unreadable), and then readDecimal. The result then has to fall within minimum and maximum inclusive. A ranged Text key stores the typed string. A numeric key stores the double. A refusal posts nothing and leaves the store and the control alone. The controls layer sets a validator and shows the range's message, filled with the limits and the typed text.

resetPreferences also has to post updateColumnsTableView right after updateTableView, so every table takes the reset columns at once. The tests should pin down that order, and check each refusal kind, that nothing is posted or stored after a refusal, and that decimal commas, negatives within range and empty values are accepted.